Start Rip stays enabled on the File menu and the toolbar even when no track is ticked. Choosing it then starts a rip with nothing in it and creates an empty output folder. Start Rip should be offered only when at least one track is ticked, and with nothing ticked it should do nothing.

Today View::OnStartRip collects every checked row with IsRowChecked and hands the list to StartRip, even when the list is empty. Nothing enables or disables the command, so the menu item and the toolbar button are always live. After Unselect All, a click still goes into the rip path and makes a folder. I'll add an AnyRowChecked helper to the view's header and an OnUpdateStartRip handler for ID_FILE_START_RIP, wired through EVT_UPDATE_UI in the event table. It enables the command only when there is a document and a ticked row. Using update UI covers the menu and the toolbar in one place, so I don't have to track checkbox changes myself.

Disabling alone is not enough, because a command can still arrive after the state changes, so OnStartRip also returns early when the list is empty. A test should switch to a scratch directory, call Unselect All, and check that the menu item and the tool are both disabled and agree. It should then send the command from the menu and from the toolbar, expect no dialog, and confirm the directory is still empty. Finally, ticking one row should make Start Rip offered again.